Automatic star scoring writes zero stars over a wine whenever the vintage chart has nothing for its region and colour, or no column for its year, and also for years up to 1983. That wipes the stars of vintages the chart simply does not know. A vintage missing from the chart is unknown, not bad, so such wines should keep the stars they already have.

Today VintageStars returns 0 in every miss case. That covers a year up to 1983, a chart file that is not active, a failed locate on region (or region and colour when the colour is at least 1), and a missing "_garde" field for the year. A real low score also comes out as 0 through starsForScore. The auto-stars loop in AutoStarsAll can't tell these apart, so it updates VIN_NOTE_ETOILES to 0 and counts the wine as scored. I'll have the private chartStars return std::optional<int>, empty in those miss cases, and add a public ChartedStars that passes that on. VintageStars stays as value_or(0) so its other callers keep their behaviour. I'm choosing this over a sentinel like -1 because callers that do arithmetic on stars would quietly break with a sentinel. A present but unparsable "_noteI" still counts as score 0, because the row exists.

AutoStarsAll should switch to ChartedStars. When the result is empty it should skip the UPDATE, leave the cached row value alone and not add to scored. Tests should cover an uncovered region, an uncovered year and a year of 1983, checking that the existing stars survive and the count excludes those wines. They should also check that VintageStars still gives 0 in the same cases.